On the GTK shell, the page's origin-private file system does not really work. The engine exposes the sync access handle interface in workers but cannot open one, so the database worker cannot keep its data. The page's file system should be backed by the host and persist under the app's data folder.

Today createWebEnvironment builds the network session from the data and cache folders, creates the web context, and calls registerAppOrigin with only the config. That means every request to the app origin is answered from the compiled-in documents. The engine's "AccessHandle" feature only declares the interface of synchronous access handles; it cannot open one on this platform. So the page needs a file store the host provides. I create a shared PageFiles rooted at the data folder joined with "opfs" and hand it to registerAppOrigin. That lets non-document routes of the app scheme reach the store. I also attach it to each view and its user content manager in createWindow, right after installPageBridge, probably to inject the page-side shim.

Keeping the store in a shared_ptr on the environment lets the scheme handler and every window share one instance. Keying it off the data path keeps per-profile separation, the same way the session already does. The filesystem header is needed for the path join. A test should check a few things: document URIs are still served, file routes reach the store, and the store's folder sits under the data directory.